Two test suites check the same manual-scanning switch timings (acceptance time, release time, bounces, short taps) but each keeps its own copy of the cases, written in different notations. The copies have already drifted: the same named case uses different durations and release times in each. I want one set of cases, in one notation, that both suites run.

Today `tempiDelSensore_data` here builds its own table of accettazione, rilascio, mosse and passi. Its moves are relative: "+0 -100" means press now and release 100 ms after the last move. The other suite's `passiDelSensore_data` has nearly the same rows but uses absolute times such as "0+ 100-". Its `sensore` helper parses them with `chopped(1)` and `endsWith('+')`. The rows have drifted apart: one suite presses for 300 ms and the other for 250 ms, and the rebound rows use a release time of 400 in one and 300 in the other. Keeping two hand-written copies invites more of this. I will point both `_data` slots at one shared table builder. It probably lives in a common test header, which still needs a look.

I standardise on the relative notation, so the other suite's `sensore` must change. It should add `mid(1)` to `m_ora` and read the direction from `startsWith('+')`. Its comment needs the same update. Because the clock now accumulates, `passiDelSensore` has to reset `m_ora` to 0 before each row, or earlier rows would shift the times. Both suites should then give the same step count for every row, including the short tap that must not cut the release time short.